Compressing data that deflate cannot shrink, such as already-compressed or random content, is slow. The compressor runs its full match search over every byte, only to decide at the end of the block that stored output is smaller anyway. Incompressible stretches should go out as stored blocks without the match search and without filling the hash tables.

Data that does shrink must still be searched and coded. That includes data that repeats within the window and data whose byte frequencies are merely skewed. A small input that will not shrink should still come out stored whole, with text versus binary still detected.

Today both compressGreedy and compressLazy call findMatch at every position and insert each string into the hash tables. The stored-or-coded choice happens only in flushBlock, which compares storedBitCount(byteCount) with codedBits once the block is complete. For random input the answer is stored, but by then all the search work has been done and wasted. The hash chains also fill with strings that later searches walk through for nothing.

I want a cheap decision before the search. At the start of a block, meaning when m_blockByteCount is 0, I look at the next stretch and ask the compressibility probe whether deflate could make it noticeably smaller. The stretch is kProbeBytes, set equal to kMaxStoredBlock, so one stored block's worth. If the probe says no, I write the stretch with stored headers and jump m_position past it. I also set m_nextInsert and m_blockStart to the new position so its strings never enter the tables. I could instead have kept the search and only tightened flushBlock's choice, but that saves no time, and saving time is the point. Deciding per block start also keeps coded blocks untouched.

To probe, the whole stretch has to sit in the window. refill only guarantees kLookahead, so I generalise it into fillAhead(byteCount) and let refill call it with kLookahead. At a block's start the window only needs to keep its history. A static_assert that kHistory + kProbeBytes <= kWindowBytes then ensures a slide always makes room for the probe. If the probe says the stretch is compressible, I must not probe again at every following position. m_nextProbe records where the probed stretch ends, slide shifts it like the other positions, and deflate resets it to 0. A stretch shorter than CompressibilityProbe::kMinBytes is not judged and is left to normal coding.

The end of input needs care. If the input has ended and the stretch reaches m_end, the stored stretch is the final block. For that, writeStoredBlocks, factored out of flushBlock's stored branch, takes a last flag. Deflate must then skip the flushBlock(true) it runs after the loop, so I track m_lastBlockWritten in both places that write blocks. The other case is a final stretch that is also the first block, with the stored fallback allowed and size no more than DeflateBlock::kMaxItems. There I write the raw bytes and set m_result.stored and outputSize, mirroring what flushBlock does for a whole input. The first block also has to set looksLikeText. The probe's own text and binary byte counts give it: text when textBytes / 4 >= binaryBytes. If the stored stretch is not last and nothing follows, the closing flushBlock(true) still writes an empty final block. The do/while in writeStoredBlocks copes with a zero length, but I still need to check how flushBlock handles an empty block in that path.

The header gains fillAhead, storeWhenIncompressible and writeStoredBlocks, plus an m_probe member, m_lastBlockWritten and m_nextProbe. It also needs to include the probe's header.

Tests should pin down several cases at levels 1, 6 and 9. A megabyte of random data must stay deflate made of stored blocks, within about 0.1% overhead. Random data between text must still let the text compress. A random piece repeated three times within the window must still find its matches, so it must not be stored. Bytes with skewed values but no repeated strings must still be coded and shrink by a few percent. Every output must inflate back to the input. Finally, a single small random input must be stored whole, with result.stored true and looksLikeText false.